The GUI tests need a folder source that holds a scan's very first listing at one gate and later listings at another. Today one test file carries its own copy of that source, and the shared gated source cannot do it. Tests also need a bounded wait for a condition that does not run the event loop meanwhile.

Right now `GatedSource` lets the first `free` listings through and sends every later one to its gate, counting down `free_`. The window-bars test has a private `TwoStepSource` that adds a second gate for the first listing. I want to fold that into the shared `GatedSource` as an optional `first` gate pointer, so a test with no use for it is unchanged. I will keep a `listed_` count instead of counting `free_` down, because the first-listing check needs to know how many listings came before. The `free` rule stays the same: a listing waits at `gate_` once `listed_` has reached `free_`. One edge case: with `free` at 0, the first listing passes through both gates in turn. The private source never did that, since for it the first listing only waited at the first gate. That source and its now-unused includes go once the tests use this one.

For waiting, I'm adding `SpinUntil`. It polls the condition and yields the thread, but does not process events. That way a test can wait for a scan thread to reach some state without queued GUI work running first and changing what the test checks. It gives up after thirty seconds and returns false so a hung scan fails the test instead of blocking it. Its conditions must be safe to read across threads, so the callers still need a look. This needs `<thread>`.